When NAV is pressed inside the lead of a turn that the active leg's path opens with, it stays armed for good. This happens when the turn is drawn as the next leg's first piece, so the previous fix is already sequenced at the turn's start. The aircraft is beside that turn and not closing on it, and it never reaches the leg's path. The same is true where it is only slowly closing.

In that situation NAV should engage and join the active leg from the aircraft.

A related fault: when LNAV engages beside a turn 10–30 degrees off its course, it flies back onto the turn well off it, and PROGRESS's TO distance comes out short. This check should use the turn's own intercept limit, not the straight one.

Today the header gives `joinsFromTurnOut` one meaning: the aircraft is on the turn out of the active leg, off the drawn turn and not closing on it. Its implementation returns false unless `passedTurnOutStart` and `nextLegMayBeJoined` hold. A turn drawn at the start of the active leg, which ends the previous leg at its start, is therefore never considered. The fix has already been sequenced there, so the arming logic gets nothing to engage on. I will split the test into two finders plus a closing test. `turnOutBeside` keeps the old turn-out case and also checks that the next leg may be joined. `openingTurnBeside` finds the piece of the opening turn the aircraft is beside, past the turn's start and nearer the fix than that start. `notClosingOn` holds the "heading along it or away, or closing too slowly to capture within a quarter mile" judgement so both cases share it.

A separate problem sits in `offCourseBeyondLaw`: it compares against `kLawIntercept` even when the piece under the aircraft is an arc. I will factor out a `lawIntercept` helper that `offPathJoin` already computes inline, returning `kArcLawIntercept` on a turn. I don't know whether that constant is gentler or how far apart the two are, so I need to check that before relying on it. The comments on `LnavState::joinsFromTurnOut` and in the flight director's arming logic need updating to say the active leg may now be joined too.

Tests should pin down:
- NAV pressed deep inside an opening turn's lead engages.
- An aircraft nearer the turn's start than the fix does not engage.
- An aircraft closing fast enough to capture is still left to the law.
- An engagement beside a turn between the two intercepts joins from the aircraft.